When the simulator puts a correction file, mask image or slice file into the scratch root, a copy that fails partway can leave a truncated file at the board path, or a damaged version of the one that was there. Handing it a file that already sits at its own board path also fails instead of just using it. The mask and correction copies and the slice-file copy are separate code paths, and their error messages differ. Each copy should land whole or not at all, and every failure should be reported the same way.

At the moment, stageMachineFiles copies the correction file and the mask through a file-local copyToBoard. That helper calls std::filesystem::copy_file with overwrite_existing and reports only "cannot copy X" and the cause. The stageFile function in the print-running code does the same copy on its own, with a message that names the scratch root. copy_file writes straight into the destination, so an interrupted copy leaves a partial file behind. When source and destination are the same file, it reports an error where it should just go on.

I want one public copyIntoRoot, declared in the machine-files header, that stageFile calls too. It is built on a copyWholeFile in the out-files helpers. That function writes to a temporary and commits it under the final name only when every byte is in. Otherwise it removes the temporary and returns an errno value. It treats equivalent paths as already done. It opens the source through openRegularFile, which probably rejects anything that is not a plain file; that needs a look. Since the result is an errno value, I format it with strerror, which means this file needs <cstring>. The message keeps the "into the scratch root" wording from stageFile, so all three staged files fail with the same text. Both callers in stageMachineFiles switch to the new name, and the old helper goes away.

A test should pin down four things. A copy that fails keeps an earlier file at the board path intact and leaves no temporary behind. Staging a file that already sits at its board path succeeds. A source that is missing or unreadable returns false and writes the shared message to stderr. On success, the board path holds exactly the host file's bytes.